The Daytime filter (MP_calcPixelDaytime) and the Colour Temperature filter run the same fixed-point colour-temperature formula, but each keeps its own copy of the mask-table fill and of the full and reduced row workers. The only real difference is that Daytime also applies a gamma curve. The reduced pass of both handles one pixel at a time. The wanted outcome is a faster reduced pass where the processor allows it, with Daytime getting the same speed-up as Colour Temperature. Output must stay bit-identical to the existing per-pixel formula for every row width, slider and mask setting.

Today the Daytime driver fills a DaytimeArgs with an MP_DriverRun, gamma, kelvin and the three white components. Its pre-task fills MP_itemp_table by evaluating MP_cubicSpline over the curve points in p[1] at i * MP_k and passing the result through MP_colorTempMaskEntry. It fills MP_itemp2_table with gammaEntry. Its two band workers then call MP_colorTempPixel<true> with those two global tables, one pixel after another. The Colour Temperature code beside it is nearly a copy: the same spline-to-mask loop, the same fixedOf, and the same two workers, calling MP_colorTempPixel<false> with no curve table.

I want the reduced worker to handle several pixels at a time on x86, behind MP_HAS_X86_SIMD and the rgb48 AVX2 helpers. Writing that twice, once for each filter, would double the duplication that already exists. The better route is to make the colour-temperature rows generic. A shared run record carries the MP_DriverRun, the white components, and pointers to the mask table and an optional curve table. The full and reduced workers become templates on whether a curve is applied. Daytime then only has to fill that record. It sets mask to MP_itemp_table and curve to MP_itemp2_table, and hands &a.ct to MP_runDriverBands with the shared row tasks, keeping the band argument of 8. Its own workers and fixedOf go away, and so does its include of the splines header.

The mask-table fill moves into one shared helper that takes the curve points, a start, an end and the destination table. Daytime's pre-task calls it for its slice and keeps computing the gamma table itself, since the gamma depends on the hour. The helper must produce exactly the entries the current inline loop does, or every output changes. That means the same spline arguments in the same order, evaluated at i * MP_k. Gamma and kelvin still come from MP_calcDaytimeValues, and the white point from MP_UI_GetRGBFromTemperatur, now written into the shared record. The tables must be pointed at before the band pass runs. The table pass still goes first, so the order holds.

The important edge cases sit in the vector path. Row widths that are no multiple of the group need a scalar tail that handles pixels from some x0 to the width with MP_colorTempPixel. Rows shorter than one group must fall entirely to that tail. Clamping in the vector code has to match the scalar formula at the ends of the 16-bit range, and also when sliders, mask points or luminance weights lie outside their usual ranges. In-place runs, where src equals dst, must not read pixels already written. I also still need to check how the shared task decides between the curve and no-curve variants. It probably keys on whether curve is null, and Colour Temperature must keep passing none.

For Daytime, the test should compare MP_calcPixelDaytime against MP_colorTempPixel<true> applied pixel by pixel, using the same tables and a fixed point rebuilt from MP_calcDaytimeValues and the white point. It should cover several hours including values past the day, mask levels from full to zero, and widths such as 61, 8 and 3 so that both the group path and the tail are exercised.

For Colour Temperature, the same comparison uses MP_colorTempPixel<false>. It should include a picture that walks every 16-bit value in each channel, out-of-range sliders, masks and weights, and both a separate destination and in-place operation. Equality must be exact, not within a tolerance, since the whole point is that the speed-up changes no bits.